The generated practice database used by the benchmarks has only ordinary doctors, each with a modest number of appointments. Real practices often have one doctor with a long history, holding a very large number of visits across every laboratory. That is the case where lists and queries for a single doctor grow large and slow, and today it is never exercised. The generator should add one such doctor, clearly named apart from the others. His volume should scale with the rest and be switchable off. Adding him must not change the rows an existing seed already produces, so earlier comparisons stay valid.

Today `fill` draws every laboratory, doctor, product, study and appointment from one `Random` stream. Appointments go through the `book` lambda, which picks a year, month, day, laboratory `l` and doctor `m`, skips unsuitable days, and deduplicates on a key built as `(l * s.doctors + m)` widened with year, month and day. That key is only injective while `m` stays below `s.doctors`. The busy doctor needs an index of his own, and the natural one is `s.doctors`. But `l * s.doctors + s.doctors` equals `(l + 1) * s.doctors + 0`, so he would collide with doctor 0 of the next laboratory. I am widening the stride to `s.doctors + 1`. For ordinary doctors that mapping is still one-to-one, so the same draws hit the same collisions and the same appointments come out. The `taken` reservation also has to count his appointments.

The main constraint is that existing seeds keep giving the same ordinary rows. If I drew his appointments from the shared stream, or mixed him into `s.doctors`, every later draw would shift. So he gets a separate `Random` seeded from `seed ^ 0xB05D`, and his block runs after studies are written. Everything before it keeps its old sequence. The cost is some duplicated booking logic rather than reuse of `book`. I accept that, because `book` draws the doctor and writes to whichever statement it is given, and bending it to a fixed doctor and a different stream would muddy it.

He needs visiting rights with every laboratory, so I first write a `passage` row per entry in `labos`, with a visit count of 1 to 12 from his own stream. Then I loop until `busyDoctorAppointments` appointments succeed. Each one draws a date within the configured years, skips weekends (`weekday(...) >= 5`) and already-taken slots, and picks an hour from 8h to 18h in quarter hours. It also adds up to three presented products of that laboratory, guarded against an empty product list. Some visits, decided by `own.chance(40)`, carry no hour. His name is `BusyDoctor`, which has to differ from every `doctorName()`, so no ordinary row can be mistaken for his.

On edge cases: `Scale::scaled` clamps every count to at least one, which would bring him back when the setting is 0. So I scale his count only when it is positive and otherwise keep 0. His loop only ends once enough free weekday slots exist across laboratories and years. A very small scale with a large count could spin for a long time or never finish, which is worth keeping in mind when choosing defaults. The summary `printf` in `practiceDatabase` should now name him and give his appointment count alongside the rest.

Elsewhere, the header gets the new field, defaulting to 200000, and the `BusyDoctor` constant. The merge benchmark sets the count to 0, because it times merging ordinary doctors and should not change behind its back. The list widget and SQL helpers probably need work to cope with this volume, and those callers still need a look.

A test should pin down several things. For one seed, generating with the busy doctor on and off must give identical rows for every other doctor. He must have exactly the requested number of appointments, none on a weekend, and never two at the same laboratory on the same day. There must be one visiting-rights row per laboratory. Finally, scaling a `Scale` whose count is 0 must keep it at 0.